The main window's syntax-highlighting submenu lacks the behaviour that backs it. It should offer "No highlighting", a separator, then each named highlighter scheme in the catalogue, with the active document's current scheme checked. All entries are disabled when no document is open. Picking an entry should apply that scheme, or none, to the active document. The print object and the preview or editor should follow at once, so that what the user sees matches the choice.

Today the form can pick a highlighter for an extension through HighlighterFor, which falls back to Highlighters->Plain(). It cannot yet tell a menu what to list or act on a pick. I'll add a method that builds plain entry structs rather than menu items, so the logic can be tested without the VCL menu. Each entry carries a caption, enabled and checked flags, an IsPlain marker and the scheme's file. The separator is just an entry with an empty caption.

The plain entry counts as checked in several cases. One is when the document's highlighter is not a TTxtXmlHighlighter. Others are when its FileName is empty, or when that file no longer exists on disk. Catalogue files whose Info has no "Name" are skipped. Names may contain "&", so they go through EscapeAmpersands to keep them from becoming accelerators. Schemes are matched by WideSameText on the file name, because paths differ in case. With no active document, every entry is disabled and none is checked.

The click handler sets the document's highlighter. It only loads a scheme via GetByFileName if the file still exists. It then pushes the result to the frame's edtprntEditor. After that it refreshes the print preview if one is shown, and otherwise invalidates edtDocument. The header needs the struct and both declarations. A test should pin down several things. There are four entries when a nameless scheme is present. The "a&c" scheme appears as "C-like" with its order kept. The INI scheme is checked for an .ini file. Choosing plain updates both the document and the print editor. Choosing another scheme moves the check mark.